The scans in the analysis tools evaluate the formula one grid point at a time, setting x in the variable memory and recalculating for each point. On fine grids this is slow. I want the grid to be evaluated many points at a time through the batch evaluator, with exactly the same results as evaluating point by point. What a scan finds must not depend on how the grid is split up. Every point should be evaluated once, and the edge cases the grid already handles must still hold: an unusable grid, and a range too large for its step.

Today the shared scan code offers the index grid, a sign test, a bisection driven by a `std::function`, and rounding. Each scan walks the grid with `HasNext` and `At` and calls the function once per point. That means one `Calculate` per x. The batch evaluator can take many xs in one call and leave the variable memory alone, but nothing in the scan code uses it.

My plan is an abstract function with two entry points. `At` evaluates a single point. `AtEach` evaluates many points and must return, bit for bit, what `At` would give for each. I also need a walker that fills blocks of grid points and evaluates each block in one call. The choice I have to make is how blocks meet. With disjoint blocks, the step from the last point of one block to the first of the next lies across a boundary, so every scan looking for sign changes or summing trapezoids would need special boundary handling. Instead, each block after the first begins with the previous block's last point, copied over rather than evaluated again. Every step x_k to x_{k+1} then lies inside one block, and the block size cannot affect any result. The block size is clamped to at least 2 so that a block always holds a step.

There are several edge cases. An unusable grid, for example zero steps, must yield no block and no evaluations. A single-step grid with blocks of 2 must give exactly one block. The final point must be the grid's `Max` exactly. A range like 1e16 to 1e16 + 10 in 500 steps must end where the magnitude swallows the step; the test expects the walk's last index there to be 0. The grid points must match `grid.At(k)` exactly, so I need to check that the x computation agrees with `At`.

The test runs several grids with blocks of 2, 3, 7 and the default size, using a counting identity function. It pins down four things. Each block's first index equals the previous block's last index, or 0 for the first block. X and Y equal `grid.At(k)`. The walk ends at the expected last index. The number of evaluations is exactly that index plus one, which shows the shared point is never evaluated twice. The scan header, its implementation and the integration code all change along with this, and the trapezoid tests leave the integration dialog test, so where they go still needs a look.